Applying an opacity ramp to a volume of grey 8- or 16-bit integer samples is slower than it needs to be. For every voxel, the code rescales the stored value with the layer's slope and intercept and then evaluates the ramp again. Volumes hold many millions of voxels but only 256 or 65,536 distinct stored values, so almost all of that work is repeated. Re-ramping such volumes should be noticeably faster, and the resulting alpha values must stay exactly as they are today.

Today rampLayers walks bands of rows through parallelBands. For each row it finds the layer, skips lost columns or rows, and for each remaining sample computes a double v from the stored value through the layer's slope and intercept. It then evaluates the ramp and writes the result, scaled by any stored alpha, into out[].a. For narrow integer types this is wasteful, because the ramp result depends only on the stored value once slope and intercept are fixed.

My plan is to keep a per-band lookup table of unsigned char with 2^(8·sizeof(T)) entries. It only applies when T is integral with at most 2 bytes and ch is 1; multi-channel and floating data keep the existing loop. Each entry is ramp(slope·value + intercept), where value comes from casting the index to the unsigned type and then to T, so signed types map correctly. Lookups index through the same unsigned cast.

The table is kept per band rather than shared, so threads don't need to synchronise. It is rebuilt only when the slope or intercept differs from the ones it was built with. Rows of one layer share a map, so the cost is one build per layer per band. For 16-bit data that is 65,536 ramp calls, which rows of a large image outweigh. The output must match the generic path. That means the lost check stays, the alpha multiply keeps the same integer form, and I need to check that the generic path does nothing to v (clamping, NaN handling) that the table skips. A test should compare table output against the per-voxel path for signed and unsigned 8- and 16-bit grey data, with and without alpha, across layers with differing maps.